When printing a batch of invoices from the invoice print screen, the screen's own buttons still react to clicks during the brief time before the progress dialog appears. A second "Til skriver" click can start another run in the middle of the first. Input to the screen should be blocked for the whole batch.

In skrivUtvalg, a QProgressDialog (fremdrift) is set up with a minimum duration of 400 and no auto-close or auto-reset. The loop then walks through ordrenumre, updating the label and value for each invoice. Calling setValue on a progress dialog runs the event loop, so events are handled between invoices. Until the dialog actually shows, nothing modal covers TFakturaUtskriftSkjerm. That means a click on "Til skriver", or on any other button of the screen, is delivered and can re-enter the print path while the first run is still going.

I don't want to disable each button by hand, because that is easy to get wrong and easy to forget on an early return. Instead I'll use a scoped guard from platform/inndatasperre.h that blocks input everywhere except the progress dialog itself. That keeps its Cancel button working, and the block lifts when the function returns. I still need to check that the guard's constructor accepts the dialog as the exempt widget. A test should check that a second trigger during a run does not start a nested print, and that Cancel still stops the loop.